Several single-instance popup windows in the deployment/prep screens each carry their own copy of the same close-the-open-instance logic, and several strips carry their own copy of hover tracking with a sound. I want one shared implementation so these stay consistent and are easier to maintain.

Right now GUI_RandomShipName::CloseOpen returns early if g_open is null. Otherwise it nulls g_open first, marks the window invisible, and asks GUI_WindowManager to close it. GUI_SquadronSize, GUI_DeploymentDetails::Close, GUI_BehaviourPicker, GUI_BehaviourEditor, GUI_DeploymentShipDetails and GUI_ModulePopup repeat the same steps against their own static pointers. I'll move this into a small shared helper in a new gui header that takes the static pointer by reference, so each class's g_open stays private to its own file.

The order matters. The pointer has to be cleared before CloseWindow runs, so that a destructor or any re-entrant call sees no open instance. The null check must stay too. Behaviour should not change. A test should open each popup, close it twice, and check that GetOpen returns null and nothing crashes. I'll also sort the includes here, since engine/LibText.h is out of order.